The test suites each carry their own copy of the same scaffolding. Every fixture resets the library in its own way, and some only unload the table. Each one manages its own temporary folder and notice capture, writes input files by hand, and re-implements the single-"Error:"-notice check. Tests of writers cannot check the holder marker a save appends except by hard-coding a fake one. The support header should give every test the same starting state: no faults armed, no module or session, no table, the default code page. It should also provide the common file and notice checks. That keeps tests short and stops them leaking state into one another.

Today the support header offers TempDir, NoticeCapture, the file helpers and BinBuilder, with BinBuilder's members defined out of line in the support source. Every suite derives straight from ::testing::Test and writes its own SetUp and TearDown. The BIN list reader test calls Ril_UnloadRes on entry, and on exit it disarms faults and unloads. The lookup test only unloads. Neither closes a resource-edit module or resets the ANSI code page. So a test that leaves a session open or a code page set can make a later test pass or fail depending on the order they run in.

I want one reset function that brings the library back to a fresh process's state. It calls platform::DisarmAllFaults, Ril_RTEditCloseModule, Ril_UnloadRes and Ril_SetAnsiCodePage(0). A LibraryTest fixture calls it in both SetUp and TearDown, so a test cannot depend on what an earlier one left behind. The fixture owns a TempDir and a NoticeCapture. It also provides Put, which writes bytes under a name in the folder and returns the path, and FilesInDir, which counts the folder's entries so a test can see stray temporary files a writer leaves. ExpectNotice moves over from the list reader test unchanged in meaning. It asserts zero notices for an empty message or exactly one otherwise, checks the "Error:" caption and message, and clears the capture. Because it asserts on the count first, a wrong count stops the check before it indexes into the notices.

For writers I need to read back what they saved. A saved BIN ends with the holder text, a 16-bit little-endian length and a zero byte. SplitHolder reverses that. If the file is shorter than three bytes, does not end in zero, or claims a length longer than what precedes the length field, it returns the whole file with a "<no holder marker>" placeholder, so the failure shows up as readable text rather than a crash. IsFreshHolder matches the text against a regex built from platform::CurrentUserName, the fixed editor name and a loosely shaped date and time. The time stamp varies from run to run, so an exact string would not work. SavedBody combines the two: it fails the test with the holder printed if the marker is not fresh, and returns the body for byte comparison. One thing still needs a look: the user name goes into the regex unescaped, so a name with regex metacharacters would break the match.

I am also moving BinBuilder's small members inline into the header, because each one is a single expression. RecordA and RecordW have to be declared before the class, since EntryA and EntryW now call them inline. The out-of-line definitions in the support source go away.

The header gains includes for core/result_codes.h, gtest and utility, because the fixture and std::pair now live there. The source needs platform/fault.h, platform/user.h and regex, and it gets a ReadText helper that returns "" for a missing file. The existing suites switch over. The BIN list reader test drops its own kHolder, its Message helper, its path and dir members, and its ExpectNotice. The lookup test drops its TempDir and uses Put.

The tests should pin down three things. Every suite starts from the reset state. ExpectNotice still fails on an unexpected or missing notice. Writer output both carries a fresh holder and has a body that matches byte for byte.